The search budget holds back time for the final log based on the longest or largest run finished so far. That run may not be the winner. When a shorter run wins, the search stops earlier than it needs to. The reserve should follow the run whose log will actually be written.

Today, in RunPool::Work, the pool reports each finished run to SearchBudget::NoteRun with only its moves and seconds. The budget keeps two things: the run of most moves, which gauges the machine's speed, and the longest run in time. SearchEnd reserves log time for a run of moves_ moves lasting longestRun_. MayStart uses the same pair. The log that is written at the end is the winner's, though, so with a replay log the reserve can be several seconds too large.

I'll work out whether the run wins before calling NoteRun and pass that in as a flag. The budget then tracks the winner's moves and seconds separately. The most-moves figure stays, because the machine-speed estimate still needs it. MayStart keeps taking the max with the candidate run's own estimate, since that run could still become the winner. The existing tests need the new argument. A new test should check that once a shorter run wins, SearchEnd moves later by its smaller replay.